When a student is shown on the projector view, the whole full-screen window is repainted for every new name. Nearly all of that frame is plain background that has not changed. Only the old and new name and figures are different, so most of each frame's paint cost is spent for nothing. This matters while rolling through students at speed with the projector open, because repainting a whole large screen every frame limits how many steps and frames per second the view keeps up with. Each change should repaint only the parts of the view that actually change.

Right now ShowStudent stores the new name and figures and runs FitFonts. It then calls update() on the whole widget, either straight away or, when frame_timer_ is already running, by setting frame_due_ so the timer's timeout handler calls update() later. A comment there explains why the whole view is painted: a name in a fallback font can reach past the line of its own font. That was a fair reason to be careful. The better fix is to measure the real extent of what gets drawn, instead of giving up and repainting everything.

PaintLine already lays the text out with QTextLayout, so fallback fonts are resolved. It places the line centred, with the line's middle at the given height, and draws each glyph run from cached pictures. The glyph runs' bounding rects, shifted by that same origin, give the true ink of a line, fallback fonts included. So I'll move the origin calculation into a shared LineOrigin. Then I'll add LineInk, which builds the same layout, joins the runs' bounding rects, moves them by LineOrigin and grows the rect by a couple of pixels for antialiased edges. Sharing the origin is what keeps the measured rect and the painted glyphs from drifting apart. UpdateInk joins the name's and the figures' ink at kNameMiddle and kFiguresMiddle with shown_ink_, the rect painted last time. It asks for an update of that region and then stores the new ink. Including the old ink is needed so the previous name gets erased. Both the immediate path and the timer path call UpdateInk.

Edge cases: empty text or an invalid line gives an empty rect, which unites harmlessly. When the view opens, nothing reliable has been painted yet, so Open sets shown_ink_ to rect(). That way the first partial update still covers anything stale. Rendering is probably unchanged, because paintEvent still paints whatever region it's handed. Whether it clips to event->rect() or redraws everything each time needs a look; the saving depends on Qt clipping to the update region anyway. Font changes from FitFonts happen before UpdateInk measures, so the new ink uses the new fonts. The old ink is a stored rect, not remeasured with the new fonts. The header needs a QTextLine forward declaration and the new members.

The benchmark's printed label should now say a step with "a full frame" rather than "its frame", since what it times no longer matches a plain per-step repaint. A test should pin down a few things. Switching from a long name to a short one must leave no leftover glyphs. A name using a fallback font with tall marks must be fully cleared and redrawn. And the first frame after Open must be complete.